Image output has to sit where the grid really is. Today nothing records whether a format's coordinates name cell centres or cell corners, so an image can end up half a cell off once map software places the grid by its cells' extent. Each format should say which it uses.

Right now a Driver carries its FormatCode, extensions, content tests and row planning, but nothing about what the descriptor's west x, south y and per-column and per-row coordinates actually refer to. A format of grid nodes refers to cell centres. Others may refer to a lower-left or upper-left corner. Map software places a grid by its cells' extent, so getting this wrong shifts the image. I'll add a small CellPoint enum with centre, lower_left_corner and upper_left_corner, and give every Driver a cell_point field. It defaults to centre, but each driver should state its own value explicitly, the grid text driver included. That driver already moves its stated outer edges inward to the edge cells' centres, so for it the answer is centre.

Callers should not have to dig into Driver, so I'll add cell_point_of(FormatCode). It goes through driver_for and returns nullopt for codes that no format has, the same way driver_for gives nullptr. Every other driver still needs a look to set its value correctly. Tests should check the nullopt case, and check the value each registered format reports.